The document window has no way to hand over or take back the positions of its three picture sliders (aperture, vignette, saturation) as a plain key/value dictionary. This makes the controls' state hard to save and restore. Applying values should clamp out-of-range numbers, ignore non-numeric ones, and still drive the picture.

Today the window only exposes the slider positions through a fixed array of values, next to revertPicture. Nothing keyed by name can be read or applied. I'll add a read/apply pair on DocumentWindow. It uses fixed key strings ("_apertureSlider_value", "_vignetteSlider_value", "_saturationSlider_value") kept in one table, so both directions iterate the same order. Applying goes through each slider's setValue rather than poking the canvas directly. That way the slider's own clamping to 0..1 (probably done inside setValue) and its action still run, and the canvas effect updates exactly as if the user dragged it. Keys that are missing, or whose value fails toDouble, are skipped and leave that slider untouched. The header also needs the QVariantMap include.

The test should apply a mixed dictionary: a valid 0.25 for aperture, 7.0 for vignette, and a string for saturation. It then reads the values back and expects 0.25, 1.0 (clamped) and 0.5 (saturation unchanged from its starting position). Finally it checks that the canvas's vignetteIntensity became 10.0, proving the slider's action fired.